On the assistant screen, "AI识方" leaves its photo recognition flow hanging on the window, so the screen has to delete it by hand. The flow should belong to the screen, keep the recognize button in step with its busy state, and be reachable from tests.

Today AiView::recognize() does everything itself. It refuses while m_fill runs or the flow is busy. It lazily makes a PhotoRecognition parented to window(), disables the button, and awaits run() behind a QPointer self check. It then hands lastResult() and the herbs to m_fill->fillRecognition(). The destructor deletes m_recognition because the window, not the screen, is its parent. The editor screen is moving to a read()/importer style where the confirmation stays open until the herbs are in, so this run()/lastResult() sequence probably no longer fits here either.

I'll move the whole sequence into an assistant-side recognition object built from the context, m_fill and the chooser, and parented to the AiView. Qt then destroys it with the screen. That lets the destructor become default and lets the member be a plain pointer instead of a QPointer. AiView::recognize() just makes the object on first use and returns its run(). Its busyChanged drives refreshRecognizeButton, so the button no longer needs a manual disable. Refusing a second click while a recognition or fill runs becomes the flow's own job. The header swaps the PhotoRecognition forward declaration for the new class and gains a recognition() accessor. The cpp drops the confirm-dialog and overlay includes. Tests should pin down that recognition() is null before the first run, that the button follows busy, and that closing the screen mid-flow is harmless.